The process-parallel driver tests each build their own scene, turn recorded pixels into a comparable image map, capture standard output and error, and check for leftover children, each in its own slightly different way. The fault-injection suite renders a smaller, simpler scene than the driver suite, so the two prove their claims on different images. The low-level tests of worker-pipe message reading sit inside render-level suites where they do not belong. I want one shared set of helpers that every forked test uses, with the fault tests running on the same richer scene. The pipe-reading tests should move out to live with the message code's own tests.

Right now the fault suite's renderWith builds its own scene. It seeds srand(7) and myseed, sets up a 160 by 120 camera with no aperture, two spheres under the faulty shader, a lamp, a sky, four workers and a one-second stall timeout. It captures stdout and stderr through gtest internals and packs out.calls into a map keyed by pixel of colour, alpha and depth tuples. It also defines its own noChildLeft with waitpid and ECHILD. The interrupt test builds yet another scene: 64 by 48, one sphere, two workers. The driver suite has its own testScene_t, toImage and noChildLeft, and these are almost the same things under other names. The cost is drift. Each copy seeds, captures and compares a little differently, and a fix in one does not reach the others.

So I will pull the scene and helpers into a shared fixtures header that both suites include. That header gives a forkedTestScene_t with the old testScene_t constructor shape (workers, qmc, an override shader), a render that returns captured stdout and can hand back stderr, a pixelMap_t with pixelsOf, and noChildLeft. I take the driver suite's 200 by 150 scene as the common one and do not keep the smaller one, because its depth of field, adaptive anti-aliasing and mesh triangle exercise random draws and Halton sequences. A fault test that shows the image matches the undisturbed one means more on that scene. Keeping two scene shapes in the shared header would just move the duplication into it.

Moving to the larger scene forces changes in the fault suite. The pixel count checks go from 160 times 120 to 200 times 150, both in renderWith's "every pixel exactly once" check and in the undisturbed-size assertion. The shader's trigger, pixelNumber % 160 > 80, was tied to the old width. I change it to % 200 > 100 so the fault still fires past the middle of a span one image-width long, probably partway through a row and so inside a block, not at its edge. The fired flag in shared memory still makes sure only one worker ever injects. The stall timeout, the 60-second alarm and notePipes stay where they were, so the watchdog still covers the whole render.

The interrupt test only needs a set flag to abort before any block. It works on the shared scene with two workers. It still has to find "Aborted" in captured stdout, get no pixels, and leave no child behind. Seeding now lives in the fixture constructor, so renderWith no longer calls srand itself. Determinism between the undisturbed and faulty runs depends on each run building a fresh fixture, and it does.

The pipe-level test MessageCutOffWhileTheWriterLivesIsAStall feeds bytes into a raw pipe and calls readWorkerMessage. It renders nothing, and the same is true of the text-message and bad-header test in the message-sink suite. I take both out of those suites. They still need a home next to the workermessage code, and I have to make sure they land there and are not simply dropped. The workermessage include stays in the fault suite, since other code in it probably still depends on it. The message-sink suite loses that include.

In testing, the fault cases must still reproduce the undisturbed image bit for bit on the new scene, through the aperture and adaptive sampling. The trigger must actually fire in a worker at the new width. No child may outlive any case. I should also confirm the driver suite's worker-count and qmc comparisons are unchanged once they run on the shared fixture.